Creating a 3D sprite under a number already in use destroys the 3D sprite stored there whenever the new creation fails, for example when the source sprite is not a texture or does not exist. CatchSprite and CatchSound keep the old object in that case, and 3D sprites should behave the same. A 3D sprite also keeps only a borrowed pointer to its source texture, so it breaks if that sprite is replaced or the screen closes. Finally, a relative rotation with extreme angles overflows a signed add. It should wrap as a 32-bit value.

Today CreateSprite3D calls AllocateObject for the number before it looks at the source sprite. When FindSprite fails, or the sprite lacks kSpriteTexture or a surface, it calls AbandonObject and returns 0. Allocating under a number in use probably gives up whatever was stored there, so the old 3D sprite is gone even though nothing replaces it. The fix is ordering. I look up and validate the source first, then build the complete Sprite3DRecord in a local with the four vertices, size, angle 0 and flags. I touch the registry only when every check passes. Once I do allocate, the only failure left is AllocateObject returning null, and nothing else needs undoing. I also reject a source whose depth is -2. That value probably marks a sprite whose surface can't serve as a texture, but I want to confirm it against the sprite code.

The texture pointer is copied from the sprite's surface without taking a reference. If the sprite is freed or recaught, or the screen closes, the 3D sprite is left pointing at a released surface. I call AddRef on the surface, but only after AllocateObject succeeds, so a failed allocation leaks nothing. FreeSprite3D then has to Release the surface before freeing the slot. FreeAllSprites3D and any screen-close path that drops 3D sprites in bulk probably need the same Release. I still need to check whether they go through FreeSprite3D or free slots directly.

In RotateSprite3D, with a nonzero mode, the code does angle += s->angle on int32 values. A caller angle near INT32_MAX or INT32_MIN overflows, which is undefined behaviour. I do the sum in uint32 and cast back, which gives the two's-complement wrap. The stored angle stays the low 16 bits through the existing int16 cast. I leave the absolute path, which stores 0, unchanged.

For tests, I create a 3D sprite under a fixed number. Then I try to recreate it from a plain non-texture sprite and from a missing sprite number. Both attempts must return 0, and FindSprite3D must still return the same record. For rotation, I pair each relative sprite with a second one, rotate the relative one twice with extreme angles, and rotate the other absolutely by the wrapped sum. Their corners must match, and the stored angle must equal the sum cast to int16. A lifetime check, where a 3D sprite still draws after its source sprite is replaced, would pin down the AddRef.